Several test sources do not match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and some short initialisers are split over lines where they would fit on one. Each time someone runs the formatter on these files, unrelated whitespace changes show up in their work, and any format check fails on code nobody touched. The tests should be brought into line with the configured style, with no change to what any test does, so that later edits produce clean, focused diffs.

The TNS names and Oracle utility tests are not laid out the way the formatter lays them out. The include block lists the gtest header before the Qt headers, but the sort order puts QDir and QMap first. Some lines are longer than the column limit: the optional-saving `m_saved.insert` call in the environment guard, several entries in the `cases` table, and the registry `keys.keys` initialiser. Other places go the other way. The "plain entry" case and the final `EXPECT_EQ` on `ParseTnsNamesFile` are broken across lines although each fits on one. The sibling test files for live backends, the registry and strings, and the DBF provider have the same problems: unsorted includes, over-long calls, a hand-wrapped ternary and constructor initialiser, and a one-line struct declaration.

The simplest fix is to run the project's formatter over these files and keep what it produces, rather than hand-edit them to an approximation. Hand-editing would just drift again. I could also wrap the tables in format-off regions to keep their hand alignment, but the formatter's layout for the case tables reads well enough: name on one line, input and expected aliases on the following ones. Exempting whole test directories would leave the same churn in place for the next person.

The part that needs real care is the `IfileLinesIncludeOtherFilesAndAreNotAliases` setup. It builds the file body by mixing `+` with adjacent string literals. The formatter re-indents this so that `"\n"` and the following `"ifile=..."` literal end up on separate lines at odd indents. They are still adjacent literals, so they still concatenate at compile time, and the resulting byte sequence has to stay identical. I will check that no token moved across a `+` and that every `\n` is still there. A missing newline would quietly merge two tnsnames lines and change which aliases the parser finds. The multi-line literals in the DBF script setup need the same check: the `\r\n` sequences and the trailing insert statement must come out unchanged.

Reordering includes is usually harmless, but not always. In the live-backend test, `QtPrinters.h` moves after `LiveServers.h`. The printers probably supply `PrintTo` overloads for Qt types, which gtest looks up where an assertion is instantiated. That is inside the test bodies, after all includes, so the order between these two headers should not matter unless `LiveServers.h` itself contains assertions on Qt values. That still needs a quick look. In the DBF test, `URttiUtil.h` moves below the `db/` headers, and the same reasoning applies. In the TNS test, moving gtest after QDir and QMap should be neutral.

Beyond these files, the rule is that nothing but whitespace and include order changes. I am not touching the tested code, the test names, the expected alias lists, or the error-message text built in the registry warning test. There the `expected` string is only rewrapped, and it must keep the same pieces in the same order.

No new test is needed. What pins this down is that the existing suites build and pass as before. The TNS case table and the IFILE recursion test are the best check that the rewrapped literals are byte-for-byte intact. A formatter dry run over the touched files should then report nothing, which is the property this work is after.